The shell's supervisor only restarts the admin's local server when the process exits. If the server hangs, still alive but no longer answering, the shell waits forever and the user is stuck with a dead backend until they restart by hand. A server that stops answering should be ended and started again, as after a crash. Tests also need a way to make that check fast, so a hang is caught in seconds.

At present `run` builds a default `Supervisor` right after `pause_after_early_ends`. It watches for process exits and does nothing about a server that is alive but unresponsive. The supervisor side now takes a `LivenessOptions` inside `SupervisorOptions`. It has an `ask` callback, an interval defaulting to 5000 ms and a miss count defaulting to 3. Once a process has reported its listener and answered once, that many misses in a row end its tree and a restart follows. So here I only build those options for the admin server's URL and pass them in. I construct `SupervisorOptions`, set `liveness`, and move it into the supervisor before the gate is set up. The probe belongs in the supervisor rather than in the gate or the UI, because the supervisor already owns killing and respawning.

For the request itself I lean on `liveness_of` from `health_check.h`, given `k_admin_server_url`. The default production pacing comes from there. For tests I read `VELM_TEST_LIVENESS_MS`. Values under 100, unset, or unparsable (atoi gives 0) fall back to the defaults, so a stray tiny value can't turn the probe into a busy loop. Otherwise the same milliseconds go to `liveness_of` as the per-request limit and are also set as `interval`. A test should check that a hung fake server is killed and restarted within a few paced intervals, and that a slow boot is never counted as a miss.